Each window keeps its own copy of the database connection names, such as "DB" and "DBVlm", and its own small helper that closes a connection when a handler returns. The attendance dialog does this for its clock-record connection. Copies like these can drift apart: one misspelt name would silently open a second connection. The picture and control helpers these windows include also sit under app and services, though any window may use them. I want one shared definition for the connection names and for closing a connection on every way out. The dialog's behaviour must stay the same.

Today this dialog declares its own kConn holding "DBVlm" in an anonymous namespace. It also defines OwnConnection, a struct whose destructor calls vlm::disconnect(kConn). Every handler (FormActivate, CarElenco, and the block in Edit1KeyPress) creates one of these at the top, so the connection is open only while the handler runs and is closed however it leaves. The main window does the same for "DB" with its DisconnectOnExit. Several other windows also declare their own kDB. It is the same idea copied file by file under different names.

The fix is to lean on the platform layer. It should export the connection names and a scope object that disconnects a named connection on destruction. Then every window uses one spelling and one helper. I could leave each file's struct in place and only share the constants, but the helper is identical everywhere and only the connection differs, so a scope object parameterised by the name fits every caller, this dialog and the main window alike. The name the shared constant holds for this connection needs a check against "DBVlm". If it differed, the clock records would go to another connection. At the same time I repoint the includes to platform/Pictures.h and platform/Controls.h, because those helpers are moving out of app and services.

Order matters. The scope object has to be declared before the Query. Locals are destroyed in reverse order, so the query closes before the connection is dropped, as it does now with OwnConnection. In Edit1KeyPress the unknown-volunteer path calls vlm::disconnect explicitly before the message box, and the scope then disconnects again on return. The current code already does this double close, so I keep the explicit call and rely on disconnect tolerating an already-closed name. I should confirm that this still holds for the shared helper. The insert and update queries inside that block just switch to the shared name. They stay on the same connection, so they still run inside the handler's scope.

Other files change along with this one. The main window drops DisconnectOnExit and the local kDB in favour of the shared pieces. The windows that read LAST_INSERT_ID by hand switch to a shared lastInsertId on the same connection. The lists that step aside while a child window is open move onto a common base. Every file that included app/Pictures.h or services/Controls.h has to follow the move, or it stops building.

A test should pin down that after each handler returns, whether normally or on the early "Volontario non riconosciuto" path, the clock-record connection is closed. It should also check that the queries in a handler all run on the connection named by the shared constant, and that the main window's entry points that create the scope before the login check close "DB" even when that check returns early.